Sensors that are watched for readings falling too low, such as oxygen, have a low limit and a low action level. Today the trend chart draws lines only for the 8-hour, STEL and ceiling limits, so nothing on the chart shows where a low limit sits. The chart should draw a "Low limit" line when the sensor has one, and no line when it has none. This keeps the chart consistent with the reports, which are starting to state low limits and whether the minimum reading reached them.

Right now BuildTrendSeries builds the limits list from the sensor's Av8Hr, Stel and Ceiling. The test pins the names "8-h limit", "STEL limit" and "Ceiling", and a non-positive value (the -1 case) produces no line. The sensor limits now carry a LowLimit. The report side is learning about it through LimitsReached, LowLimitsText and the CSV's Low_Limit and Low_Action_Level columns. The trend series is the remaining place that ignores it.

I'll add a "Low limit" entry to the trend limits when LowLimit is positive. It follows the same rule as the other limits: 0 means none, and I treat a negative value as none too. The fields all live on the same SensorLimits entry, so this matches how the existing lines are built and keeps everything in one list. I don't want a separate path for low lines. What I need to check is whether the low action level should get a line as well. The test only expects "Low limit", so for now I draw just that one.

In the test I extend each case with a low value. I'll cover 19.5 giving {"Low limit"} on its own, and -1 giving nothing. The ceiling-only case has to stay last, because the assertion after the loop measures the chart's Highest() against the limits left on sensor 1. I'll add a comment saying so. The failure message should also print the low value. A low limit sits below the readings, so it should never raise the chart's height.